The test client's chunked-response parser accepts broken framing. It reads whatever hex prefix strtoul finds, ignores a missing CRLF after each chunk's data, and skips trailer lines. Tests could then pass against a server that frames bodies wrongly. Any malformed chunked body should count as no answer.

Today the chunked loop in Client reads a size line and passes it to std::strtoul with base 16. That silently takes a leading run of hex digits and stops at anything else, so garbage or an empty line becomes size 0 and ends the body. It then takes size + 2 bytes and never checks that the last two are CRLF. On the zero chunk it takes two bytes and stops, so a trailer line would be consumed wrongly. The client is meant to catch server bugs, and this leniency hides them.

I want strict framing here, matching what I'm doing in the raw test client and in Dechunk. I cut the size line at ';' to allow an extension. The rest must be non-empty hex of at most 15 digits, so the value cannot overflow in std::stoul. The zero chunk then reads trailer lines up to an empty one. Every data chunk must end in CRLF. Each failure returns nullopt. Tests should cover a non-hex size, a missing chunk CRLF, an extension after ';', and a response that carries trailers.